The sales out-data rules show their "lend number not found" error by calling the global Windows-style message box directly. That ties the business rules to the UI layer and keeps them from running or being tested headless. User prompts should go through the rules' context instead, as other rule classes now do.

Today TOutdataRules::CopyLend looks up the lend record. If it finds nothing, it calls ShowMsg with the "找不到你所輸入的借出單號" text, kProductName and a flag of 1, and then returns false. That call is why this file pulls in core/sharedroutines.h and platform/ui/messagebox.h. The rules object already holds ctx_, and the companion rule classes (indata, lend, recount, buy) are moving their plain notifications to ctx_.tell. So the consistent fix here is to route this message through ctx_.tell too, and not keep a local wrapper like the old Say helper.

The return value of false and the message text stay the same. The dropped include of sharedroutines.h needs checking, in case something else in the file still depends on it, kProductName especially. It probably does not, since this message is the only use of kProductName I see in the file. A test should pin down that CopyLend with an unknown number records exactly one tell carrying that text through a fake context and returns false.